A format report's parameter lines are built from reads of the stored format. When such a read fails, the run still goes ahead: the parameter lines are set, and the failure only surfaces later inside the body, or not at all. A failed read while gathering these lines should stop the run before the body starts, with nothing output.

Today runFormatReport calls body.limitLines(), which returns a plain vector of strings. It appends those to the menu and title lines, calls lines.set(shown), and then runs body.body. The limit reader has no way to report a failed read. Reports that cared stashed the ReadStatus in a member and checked it at the top of their body, as the BOM and master list bodies do with limits_.read. Others, like the count worksheet's headings lookup, simply cleared the record and printed anyway.

I want limitLines to return the lines together with their read status, as a ReportLimitLines. runFormatReport then checks own.read.failed() right after the call. If it failed, it calls running->stopForFailedRead with the failure and returns, before lines.set and before the body. This puts the check in one place instead of in every body, so the per-body checks can go.

Every FormatBody and FormatPass limitLines provider has to change its return type: reorder, serial, BOM, master list and count worksheet. The count worksheet's headings read has to flow through the same path. Other callers still need a check.

A test should fail a limit read and confirm that the body is never called, the parameter lines are never set, and the failed-read stop is raised with that status.